Colour-name rules have tests in more than one test file, and they overlap. This file has a whitespace-collapsing case table for colour_display and colour_key that is also covered elsewhere. The colour checks should live in one place, so that a rule change means one test to update, not two that drift apart.

This file holds a ColourRules test, DisplayAndKeyCollapseWhiteSpace. It runs three inputs through colour_display and colour_key: mixed blanks around "Navy Blue", an already-normal "navy blue", and a string made only of blanks. I am gathering the colour-name tests in the other domain test file. There they become a single case table that covers both display and key, and they also get checked against the shared colour-keys table and the page's whitespace set. Once that is done, every case here is a duplicate. The slot tests stay in this file, since they are a separate concern.

The other option is to keep the cases in both files. That adds nothing, and the two copies would fall out of step whenever the rule changes, so I am deleting this test. Before I do, I need to confirm that all three of its inputs appear in the merged table, including the blank-only input that should give an empty display and an empty key. Only then is no coverage lost.